The hillslope clip script now needs two more work coverages, tmp_clipln and tmp_clipall, when it clips lines to one watershed. Today the call that builds the script line can only pass one chosen-watersheds coverage and the kept coverage. It should pass all the work coverage names, so the clip runs correctly and cleans up after itself.

Right now ClipToWatershedCall takes a single chosenCover and a keptCover. It places them between the watershed item and the quoted watershed name. The clip script's line clip to one watershed wants two more work coverages, so I need to pass three work names before the kept one. I could add two more string_view parameters. That would grow an already long signature into a row of look-alike strings that are easy to swap. Instead I take one vector of work names in order: the chosen watersheds first, then the two line-clip coverages. The function appends them in that order, then adds keptCover and the quoted name last. The header comment has to say that the vector's order is the script's order, and that these coverages are deleted at the end.

WatershedClip on the page builds the names through WorkDatasetName, and Continue must reserve the two new work datasets. The kept coverage needs to stay last. The page tests now expect four watershed item reads. Both they and the script tests should pin the exact argument order: "tmp_clipws tmp_clipln tmp_clipall sp_tmp_ws" followed by the quoted name, including a name with blanks.